The service's account table grows without bound. Every name that ever reaches the hub stays in the table forever, along with the hub account lists saved in settings. This includes thousands of one-off applications posting a single notification, or a large notifybar update with ten thousand entries. The table sent to the UI then no longer fits in one datagram, so the UI stops getting it, and the table is unreadable anyway. The table should stay bounded. Old accounts with nothing unread should drop out first, and the most recently shown accounts should never be lost.

Right now applyNotifybarUpdate calls updateAccount for each entry. That inserts the entry into accountMap and puts the name at the front of accountOrder, which is trimmed to kMaxShownAccounts (20). Nothing ever removes a name from accountMap, hubAccounts or the enabledHubAccounts setting. A burst of distinct names makes them all grow without limit. The table's size is what breaks the datagram to the UI.

I want two limits: 64 and 128. Past 64 entries I forget accounts whose unreadCount is zero. Past 128 I forget any account at all. In both cases the longest-unchanged go first, and nothing currently in accountOrder is touched, because the slots are filled from there. To know what is longest unchanged I need an order that accountOrder doesn't give me, since it is already truncated to 20. So I keep a separate accountRecency list. updateAccount moves the name to the end of it, and loadAccountTable seeds it from the loaded keys. An LRU keyed on timestamps would also work, but a list matches how accountOrder is kept and costs little. I skip the whole pass while the map holds at most 64, so the common case stays cheap. I log one info line per pass that forgets anything, not one per name.

Forgetting has to reach everything that lists the name. That means hubAccounts and the enabledHubAccounts setting, both filtered through one set of the forgotten names. There is one subtle case: a name that arrives in this update and is forgotten in the same pass. applyNotifybarUpdate collects newNames before the pruning, so afterwards I drop from newNames any name no longer in accountMap. Otherwise rememberNewAccounts would announce an account that no longer exists.

Tests should pin down several things. With one busy account and 100 idle ones, the table ends at 64. The busy account and the newest idle one stay and the oldest idle one goes. hubAccounts and enabledHubAccounts match at 64, and no newHubAccount datagram names a forgotten account. The existing large-update test, with about ten thousand accounts, should now expect 128, with "Big" first in the 20-entry order. An end-to-end check with thousands of applications should confirm the UI still receives a full table.